The main window is awkward to use without a mouse and on changing screen setups. Pressing Tab in the input-file list types a tab character into it instead of moving on. Tabbing into a radio group should land on the checked option, not wherever Qt happens to put focus. Files cannot be dragged from a file manager onto the input list. They should join the existing list, with their companion files and sorting when auto-include is on, just as the open dialog does. A saved window position from a screen that is no longer attached can also open the window out of sight.

Today MemoFile is a plain text edit whose only job is to hold one file path per line. A tab can never be part of a file name, yet Tab gets swallowed as text, so keyboard users get stuck there. Setting tab-changes-focus on the editor fixes that directly. For the calibration-type and delimiter radio groups, I call a small helper after the tab order chain is built in setTabOrder, so that tabbing in, forwards or backwards, lands on the checked button. The helper goes after the chain so the chain does not undo it.

The open-file handler, BtnOpenInFileClick, holds the only copy of the "add companions and sort when CbAutoInclude is checked, then set the lines" logic. Dropped files need exactly the same treatment. Copying the block would let the two paths drift apart, so I move it into a private listInputFiles that both call. The two paths differ in one way. The dialog replaces the list with its selection, while a drop is additive, so dropped files are appended to fileLines() before the shared step. Companion inclusion and sorting then run over the whole combined list, which is what puts an earlier entry, the dropped file and its companion into sorted order. I still need to check whether AddCompanionFiles avoids duplicates when a dropped file or its companion is already listed.

The drop itself is wired through a reusable acceptFileDrops helper on MemoFile. The callback runs inside runGuarded, so a failure surfaces like the other guarded handlers instead of escaping the event loop. A public AddDroppedFiles entry point keeps the behaviour reachable from tests without synthesising events, though the test I have in mind does send real drag-enter and drop events to the viewport.

In applySettings the window is moved to the saved top-left corner as-is. If that monitor is gone, the form opens off-screen. I pass the saved point together with the current size() to an on-screen helper, since clamping needs the window's extent and not just its corner. The change-calibration dialog gets the same treatment, and there the resize has to come before the move so that size() is already right.

Tests should pin down several things. Tab out of MemoFile leaves no tab character in the text and moves focus away. With RbNormTime checked, Tab from CbBinary lands on RbNormTime, the next Tab reaches BtnHelp, and Shift+Tab returns to RbNormTime. Dropping SET0101A.ASC onto a list holding another file, with auto-include on, yields that file, A and B in order, and with auto-include off only the dropped file appears.